The live preview updates an open page in place as I type, so the scroll position and any script state survive, and it reloads only when it has to (for instance when the rendering mode changes). An in-place update should leave exactly the tree that parsing the new text would give. It is not clear that it does for every edit. Half-typed markup, such as an attribute whose name no script could set, stray "<" characters, foster-parented table content, templates or surrogate pairs, may leave a tree that differs. Every edit should give what a fresh parse gives, without falling back to a reload.

Today the browser tests check the in-place patching with a few hand-picked cases. A table grows rows, the element text changes, and window.mark stays 42, which shows the page was patched rather than reloaded. A doctype appearing forces a fresh load. XHTML is covered separately. Nothing checks the general claim that a patched page's tree equals a fresh parse of the text. Nothing feeds the patcher the messy intermediate states an editor really produces. Any case the patcher handles by rebuilding nodes itself, instead of letting the HTML parser build them, could drift from the parser's result unnoticed.

A sharp example is an attribute half typed, like `<p id=p =x>`. The HTML parser happily makes an attribute named "=x", but setAttribute throws on that name. A patcher that copies attributes by name through the DOM API can therefore not reproduce it, and it would either fail or reload. I want the preview to keep patching here, so the test types that text and waits until the p element has an attribute "=x". It then confirms window.mark is still 42, so it was a patch and not a reload. Making this pass probably means the patching code takes such nodes from a parser-built fragment and does not set attributes one by one. That code lives elsewhere and still needs a look.

For broad coverage I prefer a randomized test over more hand-written cases, because the parser's quirks are too many to enumerate. Starting from a Japanese page with a table, a list and a paragraph, each of 80 rounds applies one to three edits. An edit either deletes up to a dozen characters or inserts a fragment from a pool. The pool holds tags opened and closed alone, comment openers, bare "<", ">" and quotes, an img, svg, textarea, select, pre, title, a template and a foster-parenting table, plus an emoji. The generator is seeded with 7 so a failure reproduces. After each round the page's documentElement must be isEqualNode with the one DOMParser gives for the same text. On failure the text is printed so I can see the case that broke.

One edge case is that a random deletion can split the emoji's surrogate pair, which the editor never holds. I detect that by round-tripping through UTF-8 and skip the round when the text changes. Each patch is sent as the change from the previous text, through PatchFor(&text, next), so the diffing path is exercised and not only whole replacement. The very first patch goes with a null previous text against the file as loaded from disk.

The evaluate helper sends Runtime.evaluate with returnByValue. I also set awaitPromise so that an expression returning a promise is resolved before its value comes back. The patch expression is probably asynchronous, or may become so, and without this the "done" comparison would see a promise object and not the string. Adding the flag does not change results for expressions that return plain values.

What the tests must pin down, then, is this. After any sequence of edits the patched tree is node-for-node the parse of the text. An attribute name that scripts cannot set still arrives by patching, with no reload. The random run is seeded and stays within the editor's whole characters. I also declare the new slot among the private slots next to the other live-preview tests.